When the webseed keeps failing but peers are still supplying chunks, a leecher gives up the sync anyway. Today, once enough fetches fail in a row, the worker checks whether a usable peer has the chunk it wanted. A busy seeder capped on upload answers that it is missing chunks it actually has, so the check says no and the sync ends, even though the swarm would have finished the release, slowly. A failing webseed should end the sync only when the swarm has also stopped delivering for a while, not while peers are still making progress.

Right now `after_failed_fetch` increments the worker's `attempts`. It gives up when attempts exceed `kWebseedMaxFetchFailures`, chunks are still missing, and either there is no swarm or `any_usable_peer_has(i)` answers false. That last check is the weak point. A seeder capped on upload replies CHUNK_MISSING when its queue for the cap is full, and this is deliberate, so that callers ask elsewhere or later rather than time out. From the leecher's side the chunk therefore looks absent from every usable peer, even while that seeder keeps delivering other chunks. With the webseed returning 503 on every chunk, a leecher can quit in the middle of a sync that the swarm would have completed.

I want one more condition before giving up: the swarm must have been quiet. The shared UI state already keeps `chunks_from_p2p`, so each worker can remember the last count it saw and when that count changed. If the count has not moved for `kSwarmQuietLimit` (15 seconds), the swarm counts as quiet. I keep this state per worker, a small struct created in `webseed_worker` and passed by reference, so there is no new shared mutable state. Its clock starts at construction. A worker therefore cannot give up within 15 seconds of starting while a swarm is present, which seems acceptable since it already waits a start delay when there is a swarm. With no swarm the check is skipped entirely and behaviour stays as it is. I evaluate the condition before the peer query, so peers are still asked only once giving up is really on the table.

Another approach is to retry the peer query more often, or to treat CHUNK_MISSING from a capped seeder differently. Neither works: the leecher cannot tell a busy seeder from one that truly lacks the chunk. Progress actually seen is the signal that cannot be wrong. `attempts` keeps growing while the swarm is busy, so once the swarm goes quiet the give-up happens at the next failure, with no new count to wait for.

On the serving side, the upload limiter's admission with a bounded wait turns an overloaded cap into CHUNK_MISSING. This client change is what keeps that answer from killing syncs. A test should run a capped seeder with several leechers whose requests together are more than the seeder's inbound byte budget, and keep the webseed failing. Every leecher should exit 0 with all chunks coming from the swarm.